When two MP3 files with different sample rates or channel counts are joined end to end, as `cat` does, importing the result goes wrong. The decoder keeps the first part's format for the whole file and turns everything after the switch into noise. What is wanted is to import only the part before the format change, cleanly, and tell the user that the file changes format, and at which point, along with the rate and channels of the rest. Then the audio that is kept is right, and the user knows why the file seems shorter.

Today the MPEG helpers can find the first real frame (MpegFirstFrame, which skips tags and leftover bytes) and can check whether that frame carries a frame index. Nothing walks the frames to see whether the format holds. The decoder opens the whole fd with mpg123_open_fd. Per the comment I'm adding, it would then go on decoding in the first format and produce noise for the rest. The cause is simply that a concatenated stream holds frames of another version, rate or channel mode, and nobody notices.

My plan is a scanner next to MpegFirstFrame. It starts at the first frame and steps frame by frame using MpegFrameBytes, which gives each frame's length and a kind. It compares that kind, plus the mono bit (channel mode 3 in the fourth header byte), against the first frame's. I read through a 64 KiB block buffer rather than doing one ReadAt per header, because a long file has many thousands of frames. A single odd frame could be damage rather than a real switch, so a change counts only if the following frame has the same kind, or the odd frame is the last one in the file. If a header is not a valid frame, the scan gives up with false, because that is tags or noise, not a format change. From the changed header I report the offset, the frame number, the rate (taken from the rate table and shifted for MPEG-2 and 2.5) and the channels.

The decoder then limits its reading to the bytes before that offset through custom read and seek callbacks, instead of cutting the file. The import filter exposes the rate and channels through a new interface so the user can be told. A test should join a mono 24 kHz MP3 with a stereo 44.1 kHz one. It should pin the kept length to that of the first part, the channel count and rate to the first part's, and the message naming the rest's format.